This benchmark source file does not match the project's formatting conventions. The include order puts <stdlib.h> after the C++ standard headers, and the vocabulary word table is packed into long, unaligned rows. It should be brought in line with the formatter's output so format checks pass and reviews stay clean.

The file includes <cstdio>, <filesystem>, <map> and <random>, with <stdlib.h> last. The `vocabulary` array is written as three long lines of ten words each, with no column alignment. This looks like hand layout that the project's formatter would not produce. The formatter probably sorts includes within a block so that <stdlib.h> lands first. It probably also lays out braced string lists in aligned columns within a fixed width. Running the formatter, rather than hand-editing, gives the canonical result and keeps any format check quiet.

The change is purely cosmetic. The 30 words stay the same and in the same order, so any code that indexes `vocabulary` or takes its size sees the same table. `rowCount` and `record` are untouched. No test change is needed. The only check worth making is that the benchmark still builds and that the formatter reports no diff on a second run.